In Hover mode, a group popup is supposed to close when the pointer leaves the Dock tile it belongs to. That does not always happen. If the popup was opened some other way than the pointer tracker reporting a hover, or if the hover watchers restart while the popup is up, the tracker does not know which tile the popup belongs to. Examples are a click, a Dock selection change, or switching into Hover mode. Moving off the tile then leaves the popup stuck open. Leaving the tile should close the popup however it was opened.

Today `HoverService` opens a group popup from several paths: `handleHoverDockItem`, both branches of `onDockSelectionChanged`, and `handleClickDockItem`. All of them go through `showPopupForGroup`, which takes only the group and an anchor rectangle. Closing on leave depends on `MouseTracker`. It keeps `m_currentHoveredItemKey` and probably reports a leave only when a key is set and the pointer is no longer over that tile. When the popup comes from a click or a Dock selection, or when `startHoverTracking` calls `m_mouseTracker.startTracking` afresh while a popup is already showing, that key is empty. No leave ever fires, so the popup outlives the tile.

The cause is that the tracker's idea of the hovered tile and the popup's owning tile are never linked. My fix has two parts. The service remembers which `DockItemInfo` the current popup was shown for. The tracker gains a way to take a tile as hovered without reporting it, because reporting it would trigger another show. I'll add `adoptHoveredItem` on `MouseTracker`, which just sets the key with `hoverKey(item)`. I'll also keep an optional `m_popupTile` in the service.

I could fold this into `showPopupForGroup`, but it has no `DockItemInfo`, only a converted anchor. The selection path even takes its frame from a fresh `dockItemUnderPoint` lookup while the group comes from `target->first`. So after each successful show I'll call a small helper, `notePopupTile`, with the item the caller has: `item`, `*item` or `target->second`. The helper stores the tile. Only in Hover mode, and only if the tracker has no key yet, does it adopt the tile. If the tracker has its own key, that key came from a real reported hover, and I don't want to overwrite it. In `startHoverTracking`'s Hover case, right after `startTracking`, I'll adopt `*m_popupTile` if it is set and the popup is still showing. That covers watchers that start while a popup is up.

The stored tile must not go stale. I'll reset `m_popupTile` wherever the popup goes away: in `stopHoverTracking` next to `dismissPopup`, in `closePopup`, and in the dismiss branch of `handleClickDockItem`. I'll also reset it at the top of the real show path in `showPopupForGroup`, after the early return for the same group, so a new popup never carries the previous tile. On that early-return path the caller's `notePopupTile` simply stores the same tile again, which is fine.

There are edge cases. In Click mode, `notePopupTile` still stores the tile but does not touch the tracker. So a later switch to Hover adopts it in `startHoverTracking`, but only if `m_popupController->isShowing()`. In `handleClickDockItem`, when the click dismisses and reopens for a different group, the reset runs before the reopen and the new tile is noted after it. When the click is for the same group, the popup just closes and the tile stays cleared.

Tests should cover three things. First, in Hover mode, a popup opened by a click or by a Dock selection change closes when the pointer moves off that tile. Second, a popup that is showing when hover tracking restarts closes on leave without being reported, and so shown, a second time. Third, after the popup closes, restarting tracking adopts nothing, so the next move over the same tile shows the popup again.